The window's menu has no way to combine the open vault with another vault file. A sync tool can leave divergent copies, so users need to pick a file and merge its entries into the open list without retyping them. In read-only mode this command should be unavailable.

The class header declares the popup's items as members. "Seguridad" already has a submenu holding "Informe de seguridad..." and "Cifrado moderno...", and the comment in BuildWindowMenu keeps extra commands in submenus so the menu fits a small screen. Commands on other files don't belong under security. So I'm adding an "Archivos" submenu: files_item and files_menu, with merge_item inside it, plus an OnMergeWithFile handler connected through OnSignal like the others. Adding a loose top-level item would break the small-screen rule.

merge_item also has to join the list that ShowReadOnly greys out, because merging changes the list. The file picker will come from a new ChooseFileToOpen helper on a kOpenFile box kind. Going through Ask lets a test responder answer it. Tests should pin three things: merge_item is insensitive in read-only mode, and cancelling the chooser or returning an empty path leaves the list unchanged.